When a statement fails, the error we raise does not always name the real cause. A row rule that cannot read the catalog while a statement runs has its own reason lost, so the user sees an unrelated error instead. An out-of-memory failure falls through to generic handling. A bad argument to a string function such as Mid(s, 0) is spotted only when SQLite's message text happens to match. Each of these should come out as its true engine error, so callers can rely on the error numbers.

Right now `raiseSqliteError` gets only the handle, the result code, the verb and the where text. On `SQLITE_CONSTRAINT_CHECK`, `raiseCheck` calls `takeRuleViolation()` from jet_rules.h to learn which rule refused the row. That state lives outside the statement, so any failure inside the rule function itself, such as the catalog read throwing, has nowhere to go. `SQLITE_NOMEM` has no case and drops through to the later checks. Invalid arguments are recognised only by comparing `sqlite3_errmsg` with `platform::describe(kInvalidArgument)`, which depends on the message text.

My plan is to pass what the rules found into `raiseSqliteError` as a `RuleReport`, which the statement takes from its connection's findings. If the report holds a `fault`, I rethrow it before looking at the result code at all. The rule's own failure is the real cause, and SQLite would only show it as a constraint error or a generic error. `raiseCheck` then reads the report it is given. It still raises 3464 when `number` is 0, and otherwise the rule's number with its column. I also add a `SQLITE_NOMEM` case that raises `kOutOfMemory`, and a case for a dedicated result code `kInvalidArgumentCode` in place of the text match. The functions in jet_sql.h have to set that code, and it has to differ from every other case label in the switch.

Callers that have no findings, such as `closeHandle` with its three arguments, need defaults for `whereText` and `rules` in the header, so I should check that. Tests should cover four things. A rule whose catalog lookup throws must surface that error. A refused row must give the rule's number and column, or 3464 if no rule was recorded. `Mid(s, 0)` must map to invalid argument whatever the message says. A NOMEM result must map to out of memory.